When the HTTP response parser reads an answer's header lines, it grows its line list one doubling at a time. A typical response with a handful of headers therefore pays for several small reallocations. Each response should pay for at most one allocation of the list in the common case.

Today ParseHead walks the header block line by line. It strips a trailing '\r' and calls emplace_back on lines_ for each non-empty line. So lines_ starts empty and reallocates as it doubles. Most responses carry only a few headers, so that means several small allocations and copies per parse. The parser elsewhere in this work gets the same treatment: a reserve of a small fixed count the first time a container is used.

I reserve only when lines_.capacity() is zero, and I do it just before the first emplace_back. A parser whose vector has already grown keeps its larger block. An answer with no header lines allocates nothing. I probably still need to check how lines_ is cleared between answers. If clear() keeps the capacity, the reserve happens once per parser. If the vector is swapped or moved out, it happens once per answer.

I name the count as a constant, eight, rather than writing a bare number. Eight covers most answers. Answers with more headers still grow by doubling past it, and their content does not change.

A test should pin down three things. An answer with more than eight header lines parses every line. An empty header block still parses. A parser reused for several answers gives the same lines as before.